When the demo profile is made again with fewer splits than before (for example four, then two with --force), the settings say two splits but the files for splits three and four stay in the profile folder. They are leftovers that can mislead anyone looking at the profile. Making the profile again should take away the split files past the number asked for, but only ones the demo maker itself wrote and that nobody has changed since. Any other file should be kept, and the run should say which file was left and why.

Right now writeSettings writes the settings file and then loops `i` from 0 while `i < options.Splits`, writing `Split%1.ini` for each split in `kSplits`. Nothing ever looks at split numbers above `options.Splits`. A run with `--splits=4` followed by `--splits=2 --force` therefore sets NumberSplits to 2 but leaves Split3.ini and Split4.ini behind. Create has no way to report anything short of failure, so there is also no channel for telling the user about files it chose not to touch.

The obvious fix is to delete every `Split%1.ini` from `options.Splits + 1` up to `std::size(kSplits)`. That is too blunt. The program's settings dialog writes these same files, so a split file may hold the user's own edits. A file could also have been put there by hand and never made by the maker at all. I want a small per-folder record of what the maker wrote, DemoMadeFiles built on the profile folder. It gets two operations. Note(path) records a file just written. RemoveIfMade(path, &why) returns Removed, Absent, NotProvenMade or Failed. Removed and Absent are fine. NotProvenMade becomes a note of the form "<path> was left as it is: <why>.", where the reason text comes from the record. Failed is a real error and stops the run with "Cannot remove <path>: <why>".

In writeSettings I build the record once. I run the removal pass after the settings file is written and before the splits are written. Then, after each split file is written, I call Note on it, and a failure there also returns false. One thing to be aware of: if a removal fails, the settings file already names the new split count. That ordering needs a look, though a failed removal still ends the run with an error.

Create gains a `QStringList* notes` parameter, defaulting to nullptr so existing callers keep working, and passes it through to writeSettings. removeSplitsBeyond only appends to it when it is non-null. The header comment on Create should describe the new behaviour. In main I collect the notes and print each one to the errors stream. The exit status stays 0 when there are only notes, because leaving a file in place is not a failure.

The test should cover four cases. First, make four splits, then two with --force: splits three and four are gone, split two exists, and errors are empty. Second, go back to four, edit Split3.ini through IniFile as the dialog would, then make one split: Split2 and Split4 are removed, Split3 remains, and the errors carry the message that it was changed after the demo maker made it. Third, write a Split4.ini by hand and run with one split again: that file must survive, and the run must say that the demo maker did not make it. Fourth, each of these runs must still exit with status 0.